The member fields of the fuzz input reader class `Input` use a trailing-underscore style (`data_`, `size_`, `at_`). The rest of the project's test code is moving to an `m_` prefix. Rename them to match so the code reads consistently and nobody mixes the two styles. Behaviour must not change.

`Input` wraps a byte buffer with a pointer, a size and a read cursor. `Done` reports whether the cursor has reached the size. `Byte` returns the next byte, or 0 once the input runs out. `Bytes(n)` clamps `n` to what remains, copies that many bytes into a string and advances the cursor. The only problem is naming: the fields end in an underscore, while the neighbouring test code (the `Watcher` class, for example) is being renamed to `m_window`, `m_failures` and similar. I rename `data_`, `size_` and `at_` to `m_data`, `m_size` and `m_at` and keep every expression otherwise identical.

The clamp in `Bytes` has to stay intact, including the inner `std::min(m_at, m_size)` that guards the subtraction. `m_at` keeps its default of 0. The members are private, so nothing outside the class should need changes. A quick search for the old names inside this file is still worth doing. No new test is needed: the existing fuzz harness should behave exactly as before, and the build confirms no old name is left behind.